The settings store quietly treats a file that is not a store as empty, and a later save wipes it. A failed save gives no clear reason. Both cases should get their own Windows-style error code and message, so users understand what happened and their data is not lost.

Today the store's codes are 2 (not found), 5 (access denied) and 234 (more data), plus the two negative "no key" and "no sub key" codes. `load` reads the file through a UTF-8 `QTextStream` in text mode. It takes "[path]" lines as keys and "name=value" lines as values, and silently skips anything else. A file that fails to open just leaves `keys` empty. A foreign or damaged file therefore looks like an empty store, and the next write replaces it. A failed write also has no code of its own.

I am reusing the matching Windows codes, 1009 for a file that is not a store and 1013 for a write that failed. That way the codes stay within the Windows set the header documents, and `RegErrorText` can show them like the others. `RegErrorText` probably needs text for both, which still needs a look. Reading changes too. An unreadable file becomes access denied and is never written. A file over 1 MB, or one whose lines do not parse, reports 1009 once when read and is kept as "registry.ini.bak" when the first write replaces it. Blank lines and ";" comments still pass. The write path then reports 1013 on failure.

Tests should pin down the following. A file with a stray line reports 1009 once and is then backed up. An unreadable file gives 5 and stays untouched. A save that fails gives 1013.